When a user's current Docker context is "rootless" and the scan actually talks to that user's own rootless engine socket, the Docker scan still reports an "other context" remote-engine issue. That warning is wrong because this engine is local. It should disappear in that case. A "rootless" context should still be reported when the engine being asked is a different one.

Today the Docker adapter compares the current context against the two local names, "default" and "desktop-linux", and pushes an issue for any other name. Docker's own "rootless" context names the user's engine at /run/user/<uid>/docker.sock. That socket is already one of our default candidates, so a rootless user gets a false warning. I can't just add "rootless" to the local list. The context is only harmless when the socket we resolved really is that rootless socket. If the desktop or system socket wins, the context points at an engine we are not asking, and the warning is valid.

So the client needs to know which candidate is the rootless one. I'll factor the path out of the defaults and let the client say whether its resolved socket equals it. The test-only constructors of the adapter and client take an optional rootless socket that defaults to none. The adapter passes it through and treats "rootless" as local only when the client confirms the match. The tests should pin three cases: a matching socket gives no issue, a different rootless path gives the issue, and no rootless socket gives the issue.